Extract-all copies stored files one after another, which makes big archives slow. Copying several files at once would help, but the program's printed lines would then interleave, with one file's progress marks and errors landing inside another file's line. Parallel extraction should keep the output exactly as readable and ordered as it is now, with each file's text shown whole.

Every message in this module goes through Emit, which writes straight to the platform output and records in the global midLine whether the last text left its line open. Progress prints a mark and flushes when the output is a terminal. EndLine closes an open line based on midLine. That is fine for one thread. Once extraction copies files on several threads, though, each copy's messages would hit the shared output directly, and midLine would track whichever thread wrote last. I want each worker to collect its text and have it printed later in walk order. So I'm adding a thread_local string pointer. While it is set, Emit appends to that string instead of writing, and midLine is left alone. Capture sets the pointer. PrintCaptured clears the pointer for the moment it takes to emit a finished text, then restores it.

I am using a per-thread buffer and not a lock around output. A lock would still interleave lines between files and would not give walk order. When the buffer is set, EndLine has to judge an open line from the buffer's own last character, and an empty buffer counts as closed. Progress must not flush while it is capturing. A test should run parallel extraction and check that the output matches a serial run byte for byte. It should also check that a captured text ending in a progress mark gets its newline.